Right now every scrape reads the same interface columns from every port, and any agent whose walk returns OIDs that don't increase makes the whole scrape fail. I want two things in the exporter config. First, named profiles that pick which columns to read and which interfaces count. Second, a per-auth opt-in called allow_nonincreasing_oids, so those agents can still be read.

Today TAuth carries only the SNMP settings and CacheTime, and TExporterConfig holds AllowedTargets, MaxConcurrentScrapes, Auths and Warnings. The parser rejects any top-level key other than allowed_targets, max_concurrent_scrapes and auths. I'm adding a bool AllowNonIncreasingOids to TAuth, defaulting to false so existing files behave as before. When it is set, the scraper should fall back to reading a table row by row with Get instead of failing. That part needs a look in the walk code. I'm also adding a Profiles map keyed by name, using a TProfile type from a new exporter/profile.h.

I keep profiles at the top level and don't hang them off auths. That's because a profile describes what to read, not how to reach the device. Scrapes that name no profile must still work, so the parser always ensures a "default" entry with try_emplace. If the file doesn't define one, it is a plain TProfile{}, which should read what scrapes read before profiles existed. Tests should pin down several things. The default profile always exists. Column names are parsed case-insensitively. if_type accepts both names and numbers. A name given twice under auths or profiles is reported. The sample's commented profile example loads when uncommented.